Pasting a long passage into search fails today. Once the plain words use up the phrase budget, the whole query is rejected as too complex. Each plain word costs a word phrase and a stem phrase, so even a run of one repeated word, such as "x" typed 1100 times, fails. The search should still run. A word that repeats an earlier operand should cost nothing. Once the budget is spent, the remaining words should be left out with a single warning and the first words kept, so that any text within the query length limit still searches.

Right now the translator visits every child of an AND or OR in turn. Each plain word adds two phrases, the word and its stem. When the count passes kMaxPhrases, Visit records a kTooComplex error and the plan fails. The current test depends on this: 1100 copies of "x " fail, and the first 1000 bytes pass. That behaviour is exactly the problem. A repeated word matches the same pages the same way, so it should be dropped before it costs anything. A flood of distinct words is ordinary pasted text and should degrade, not fail.

I'll route each operand of an AND or OR through a helper. The helper skips a word or phrase that is structurally equal to an earlier sibling, comparing kind, key and every alternative's weight, scoringOnly flag and terms. When a visit trips the phrase limit, the helper clears that error and restores the phrase count. It then marks the budget as spent and emits one kIgnoredWord warning that runs from the offending child to the end of the parent. Every later word or phrase is then dropped without a visit. I rejected raising the limit or truncating the raw text, because the budget protects what FTS5 can run. Cutting at the operand keeps the statement well formed. Only a kTooComplex error that first appears on this visit, with m_phrases over the limit, should be recovered. Earlier errors, or other errors such as NEAR distribution, must still fail.

Tests should pin down two things. First, the repeated-x query compiles with no warnings and a match string holding just the word and its stem. Second, 600 distinct words compile with exactly one warning. That warning starts at a word boundary and runs to the end of the text. The match has at most 1024 phrases, keeps "w0z" and omits "w599z". Since the helper only handles operands of AND and OR, the NEAR and nesting limit tests should still fail as before.